Every WavetableBank builds the whole factory set of tables and noises from the recipes on its own. With several plugin instances in one process, that repeats the same expensive work and keeps identical copies of the same read-only data in memory. The factory content should be built once per process and shared by every bank. A bank that edits a table or noise must still get its own copy, so that other instances never see the edit. The factory-table tests need to keep checking names, frames, formulas and determinism through the bank's public read access.

Today the bank owns a vector of TableData called `tables`, fills it in its constructor by calling `buildFactoryTables()` and `buildFactoryNoises()` as members, and the tests reach into `bank->tables[n]` directly. The determinism test builds a second WavetableBank and compares its `tables` byte for byte with the first. Each instance pays for the full build and holds its own copy, even though nothing differs between copies until someone edits one.

I am moving the factory data into a process-wide structure: a `FactoryContent` built once through a function-local static in `sharedFactoryContent()`, with the build functions made free functions that fill a vector or array. The bank then holds atomic slot pointers for its tables and noises. Each slot points at the shared entry until an edit asks for `editableTable` or `editableNoise`, which copies the entry into the bank's own storage and repoints the slot. Exposing a shared const vector directly would not work, because edits and appended tables still need to live per bank. The reserve of `kMaxTables` on the owned storage keeps appended tables from moving what the audio thread reads. The shared content is deliberately never freed, so no bank can outlive it during static teardown.

With `tables` gone as a public member, every test has to read through `table(n)` or write through `editableTable(n)`. In this file the reads become `bank->table(...)`. In the WavetableBank test fixture, setup that writes ramps and sentinels must use `editableTable`, or it would try to mutate shared const data. That file's capacity check on the old vector no longer means anything, so it goes.

Determinism can no longer be shown by constructing a second bank, since both banks would point at the same shared frames and the comparison would pass trivially. Instead I build a fresh vector with `buildFactoryTables(again)` and compare it byte for byte with what the bank serves. That checks that the shared build matches a new build from the recipes. The test should also check that the count matches `getNumTables()` before comparing.